A chart reduction over the PostgreSQL archive is worked out inside the Postgres reader. It cuts the span, picks rollup levels and merges the result on its own, apart from how the embedded SQLite archive answers the same question. Two copies of that logic can drift apart. The retention code also needs a trend's oldest sample time and an SQL array of trend ids. The Postgres reader should only fetch what a shared reduction asks for, in one round trip, so both backends give the same points.

Today PgArchiveReader::reduced takes a trend, [t0, t1] and a bucket count, and returns per bucket the first, minimum, maximum and last sample. It gets there through a static pieces() that cuts each span between edges into a middle from the coarsest level whose step is at most maxStepMs and whose cells lie wholly inside and not before validFrom, with the ends taken from finer levels down to raw samples. All of that planning belongs to PostgreSQL alone. The SQLite backend reads rollup cells and raw samples for the same purpose, so the cutting and merging is probably duplicated there or should be shared. My plan is to let ArchiveStore::reduced own the plan and the merge for every backend. The Postgres reader then only answers a given plan.

So I am replacing reduced and the static planner with an instance method, pieces(trend, plan, onCell). It takes a vector of ArchiveRollups::Segment and streams each piece in order to a callback as an ArchiveAggregate. Raw samples at level -1 come out as aggregates of one sample, and rollup cells come out as they are stored. It returns false on a failed read and still sets error(). A callback fits better than building a list, because the merge is done by the caller. I also need oldest(trend, &timeMs), which is probably what gives the validFrom boundary. It returns false both when the trend has no samples and when the read fails, so callers must check error() to tell the two apart. arrayLiteral formats ids as {1,2,3}, and PgArchiveBackend::expire already uses it for unnest. It should probably handle an empty vector as {}. The class comment and the functional include change with it.

Tests should pin down that pieces emits the plan's segments in order with each cell exact, that the output matches SQLite for the same samples, and that rollups stay equal to a brute-force recomputation from the samples.